The launcher's recent-programs lists show each program with an icon chosen only from its name's file type. An ordinary application therefore gets a generic file icon, not the icon its desktop entry declares. Entries whose program or document no longer exists look the same as working ones, and the user only finds out when a launch fails. Programs should show their real application icon, or at least the executable icon when they are runnable. Vanished programs and documents should be recognisable. Both checks must work from any thread.

Today the icon service has one entry point, GetFileIconIndex. It asks QMimeDatabase for the type of a path, takes the type's icon name and generic icon name, and keys a slot in the icon table by MIME name. Resolve later accepts a name only if QIcon::hasThemeIcon knows it, and SystemImageList::Icon always goes through QIcon::fromTheme for a name that is not empty. The dialog's list code calls the file-type lookup for program rows too. A command line such as "firefox --new-window" ends up with whatever the type guess gives, usually the generic icon, and nothing ever says whether the item is still there.

What programs need is the freedesktop lookup. I take the program from the command line, then search the applications folders under XDG_DATA_HOME (default ~/.local/share) and each of XDG_DATA_DIRS (default /usr/local/share:/usr/share). The first entry whose Exec program or TryExec names it gives the Icon value. I will parse the desktop files myself, reading only the [Desktop Entry] group and only Icon, Exec, TryExec and Hidden. A full parser would be heavier, and I don't know of any Qt API that maps an executable to its entry. Each file is read up to kMaxDesktopEntrySize bytes. Only the top level of each folder is scanned, in sorted name order, so results stay deterministic. Matching compares the exact text first. If one side has no '/', it compares file names instead, so a bare "firefox" still matches "/usr/bin/firefox" while two different absolute paths never match. If the bare name finds nothing, I retry with its full PATH location. If that also fails but the file is an executable regular file, the row gets the application-x-executable slot. Anything else falls back to GetFileIconIndex of the whole text.

Icon values may be absolute paths. So Resolve has to accept a leading '/' when QFile::exists says the file is there, and Icon must build QIcon from the path instead of using fromTheme. Program icons get their own slot keys, "icon:" plus the name, so they cannot collide with MIME keys. The slot creation code moves into a SlotIndex helper that both lookups share under the table mutex. The file system scanning happens before the lock is taken.

Edge cases in ProgramOfCommandLine: quoted program names, and a whole text that is an existing path containing blanks, which I take whole. For ItemExists, the rules are these. Empty or blank text is missing. A "scheme://" address other than file counts as present, but only when no blank, slash, backslash or quote comes before the "://", so real paths aren't misread. Command lines check FindProgram. Documents may carry surrounding quotes, which I strip before a filesystem::exists check. getenv and filesystem calls are thread-agnostic, so both functions can run off the GUI thread as the header says.

Outside this file, the header declares the new functions and the constant. The stores layer gets a shared service plus vGetProgramIconIndex and vItemExists. The dialog picks the program or file lookup per tab and sets a missing flag on each row. The window greys missing rows and adds a way to report launch failures.

Tests should point XDG_DATA_HOME and XDG_DATA_DIRS at temporary folders. They should cover: an Exec match by bare name and by full path; a TryExec match; Hidden=true and icon-less entries being skipped; a non-matching [Desktop Action] group being ignored; quoted Exec values; name-order precedence; PATH lookup with the executable fallback; absolute icon paths resolving; and ItemExists for empty text, https addresses, quoted paths and missing programs.